The terminal host and the headless host both inherit from WindowModel and reach into its state through inherited members. The window model, its menus and its input handling are tangled into each host. That makes the model hard to test or reuse apart from a host, and it ties each host's lifetime to the model's. The model should become the single WindowHost of the engine and should not be a base class of any host. Each host should only bring in input, draw and put message boxes before the user. It should act on the model it is handed.

Right now TerminalHost derives from WindowModel. Draw calls RenderScreen(*this, &grid_), and ReadAndAct calls inherited BoxKey and Input. Mouse calls inherited menu_track(), CancelMenu, ClickMenuBar, ClickMenuItem, ClickListEntry, KindOf, SetFocus and Click. PullInput asks the inherited MillisecondsToNextTimer, and MessageBox calls BoxShow and BoxHide on itself. HeadlessHost follows the same pattern in Feed, PullInput and MessageBox. The model's header says outright that a concrete host derives from it. So the model cannot exist without a host subclass, and every host can see every internal of the model.

I want to flip this around. WindowModel becomes the WindowHost and holds a reference to a HostDriver, passed in at construction. The hosts become drivers. Every driver entry point takes the model explicitly: Draw(model), ReadAndAct(model, ...), Mouse(model, ...) and PullInput(model, wait). MessageBox becomes ShowBox(model, text, title, kind), because the model is now the one answering the WindowHost MessageBox call. It presumably forwards to the driver, and a different name keeps the two apart. In the terminal host the change is mostly mechanical: each inherited call becomes model.X, and RenderScreen gets the model rather than *this. The control flow stays the same. The poll path still redraws only once kPollDrawMilliseconds have passed since last_draw_. The event wait still caps the timer timeout at 60000 ms. ShowBox still loops until the box is answered, started_ turns false, or the input is gone.

I considered the obvious alternative of keeping the inheritance and just splitting out the menus. That keeps the coupling I'm trying to remove. Composition also lets the model own TickCount through HostDriver, backed by CurrentClock().SteadyMilliseconds(), which gets std::chrono out of the model. The menus move into their own window_menus module and the input side into window_input.cpp. DestroyWindow then calls menus_.Forget(window) instead of resetting a MenuTrack directly. Helpers such as CharKey, MenuBarItemColumn and MenuBoxWidth leave window_model.cpp. CharKey probably ends up in keys.h, since the headless host still calls it.

While I'm in Start, there is a getenv("TERM") call. For consistency it should go through CurrentProcessEnv().Variable. When TERM is unset, the string has to stay empty so the reason still reads `unknown terminal type ""`, the same as the old nullptr fallback. I ignore the return value on purpose.

There are edge cases to keep. Mouse must keep its order of checks: box answers first, then cancel an active menu when the click lands off a menu bar item or menu item, then dispatch. A key press still does nothing when placement_.fits is false. The headless PullInput still cancels the menu before posting kClose, and still posts kQuit when the active window is none or is the one it just closed.

Other code has to follow. The driver interface in window_host or window_model headers needs the new signatures. The headless host's LogScreen and Feed take the model. Whoever builds a host now has to construct a WindowModel around the driver and pass that model on, and those call sites still need a look. Tests should check the same things as before, but through the new wiring: a headless script of keys, text and clicks produces the same screen log, message box answers still come back through ShowBox, closing the last window yields kQuit, and destroying a window with an open menu drops the menu tracking.